When the schematic router finds a junction whose runs leave out of order on the grid, the only port assignment it can ask for weighs the angle each run turns and nothing else. It ignores the lines that pass through the junction from one run to another. The ports that come back can keep the order but still force a shared line into a sharp bend or needless bends. We want a port assignment that keeps the runs in heading order and costs the least once the bends of lines shared between runs are counted. A sharp bend should be taken only when no ordering avoids one.

PortsInOrder sorts the run indices by heading into `round`. It then tries every set of `count` ports out of the eight, given as a mask with that popcount, and every cyclic shift that matches the sorted runs to the chosen ports. It sums `Turn` for each pairing and keeps the first assignment that is cheaper by more than 1e-9. It returns nothing when there are no runs or more than eight. The cost is built into the loop, so it can only score each run on its own.

The new need is a cost that depends on pairs of runs. If runs i and j both carry a line, that line enters by one port and leaves by the other. The bend it makes depends on the change between the opposite of i's port and j's port. I can't add that inside the existing loop without duplicating the whole enumeration. So I'll pull the enumeration into a template, CheapestInOrder, that takes a cost callable over the complete port vector indexed by run. The loop fills `ports[round[j]]` for each shift and asks `cost(ports)` for the total. It keeps `best = ports` under the same strict-less-than-minus-tolerance rule, so ties still go to the first assignment found. PortsInOrder then becomes a lambda that sums `Turn`, and it behaves as before. Making the cost a template parameter rather than a std::function keeps the inner loop cheap over at most 256 masks times eight shifts.

PortsInOrderForLines scales turning by `turns.otherPort` per 45 degrees, so it is in the same units as the bend costs. For each pair of runs it counts shared lines by binary search, which assumes each run's line list is sorted. I'll need to check that `runs_[index].chains` really is sorted where the router builds it. A change of 3 or more steps is sharp and costs 1e9, far above anything else, so a sharp bend is only chosen when every in-order assignment has one. Otherwise the cost is `turns.bend[change]`. `Change` and `Opposite` have to be available here. TurnCosts also moves out of the cost header into a turns header that this file can include, and the header needs to declare the new function.

For edge cases: an empty or over-eight input still returns empty, and the router skips the junction then. A single run has no pairs, so only the turning counts. With two runs the order constraint is trivially satisfied.

The test should generate random headings and shared lines for up to eight runs. It should brute-force every assignment of distinct ports that keeps the headings in order, and compare the costs. For the line version the cost is ordered as the number of sharp bends first, then the rest. It should check that the result's ports are distinct, keep the order, and cost no more than the brute-force minimum, for both functions.